Several lines in the sources run past the column limit the project's formatting is meant to keep. Examples are the guard in TPublic::get and the TPublic::methodCall signature. Long lines are hard to read and review and show up as noise in formatter checks. The code should be reflowed to the agreed width without any change in behaviour.

The condition in TPublic::get (pos_ greater than zero, the key of lastName_ matching the key of name, and pos_ within vars_.size(), otherwise getPos) sits on one long line together with its call. The methodCall signature also overruns. The other sources that change alongside have the same problem: long for-loop bodies, ternaries and if-returns are packed onto single lines. In one of them an include order is out of alphabetical sequence, with Text ahead of Numbers. This looks like the output of running the formatter across the tree, probably at a limit near 100 columns, so I follow its style rather than hand-wrapping in some other way.

In this file I only break lines. I move the getPos call to its own indented line and wrap the trailing bool& handled parameter so it aligns under the first parameter. No tokens change, so semantics cannot change. There is nothing new to test. The existing tests only need to keep passing, and a formatter check on the file should come back clean.